Restoring an image to a drive today means the caller has to drive the disk formatter step by step. It sets the letter, type, extra sectors and boot codes by hand, then runs the partition pass and the format pass itself. Nothing checks whether the image's folders and files will fit before the target is repartitioned. I want one call that takes a description of the target and prepares it. Damaged boot data and an image that cannot fit should both be refused before anything is written to the drive.

Right now callers reach into TDiskFormatWorks directly. They set LogicalDiskInfo.Name, FormatFileSystem, LocalOptions.ExtraSectorCnt, MasterBootRecordExtRAW and the boot codes, then call HandleOpen, DriveLock, MasterBootRecordNewWrite and the rest in order. The test helpers do the same. The boot data's sizes are never validated, and the volume is never compared against what the image holds. I'll add a header-level description of the target: the drive path, the letter, the partition type, the four boot-code buffers and the content. The content is per-file sizes, directory entries per folder below the root with "." and ".." counted, and the root's entry count. The formatter can then fit a cluster size to that content after it has built and checked the layout, and before it writes the MBR.

A too-small target gets its own exception, derived from the refused one. That way existing handlers for refusal still catch it, while the UI can tell "won't fit" apart from "can't take this file system". Handles must be closed on any failure. HandleClose should therefore forget the handles, so that calling it from the failure path and again from the destructor closes nothing twice. Tests should pin down several cases. Damaged boot data, meaning a short MBR base, a short partition boot code or non-sector-multiple extras, is refused with the drive untouched. Oversized content raises the too-small exception. The test helper should go through the new entry point.